When a form is created through `Application->CreateForm(ref)`, the variable passed in is not yet pointing at the new form while that form is still being built. Any code that runs during construction and reaches the form through its global, such as event handlers that use `fmMain`, sees a stale or null pointer. Ported code expects the reference to be set before construction starts. It also expects the reference to end up null if construction fails. `CreateForm` should behave that way, and tests should hold it to it.

The existing test for a missing form description starts the reference at a dummy non-null value. It checks that `CreateForm` reports "Resource TFMMISSING not found." and leaves the reference null. It says nothing about when the reference gets its value. From the symptom, `CreateForm` probably builds the form first and assigns the reference only once the constructor returns. Nothing delivered to the form during `LoadForm` can then find it through its global. Assigning the reference earlier is the only workable order. The object therefore has to exist as an address before its constructor runs, probably by allocating storage, storing the pointer in the reference, and then constructing in place. Setting it after construction, as the code's current shape suggests, is exactly what fails.

The failure path is the awkward edge. If the constructor throws, as it does when the form's resource is missing, the reference has already been pointed at storage that never became a form. It must be reset to null and the storage released, so the caller never holds a dangling pointer. The reporting of the error must also stay as it is. The implementation of `CreateForm` still needs a look to fit this in.

For the tests, I turn the missing-form local into a file-level global, `fmMissing`. The form's constructor records whether `fmMissing` already equals `this`. The test then checks both that this was true and that the global is null afterwards. For the real main form, I install an application-wide event filter that records each receiver together with the value of `fmMain` at that moment. I then create the main form afresh, after closing the one the previous run leaves behind. Every event aimed at the form must see `fmMain` equal to it, and at least one such event must occur so the check is not vacuous. The test also confirms that `fmMain` and its `imMain` end up non-null.